A PostMessage call from another thread can race with the target window being destroyed. In that window it may queue work on the window's context object after it has already been freed, which can crash. Posting to a window that is being torn down should simply fail without incident, and a regression test should cover this.

Today RunOnOwner hands the call straight to QMetaObject::invokeMethod on entry->context. It takes pendingMutex only inside the queued lambda, not while queueing. A poster thread that holds the shared_ptr<WindowEntry> can therefore reach invokeMethod after the window's destructor has deleted the context. Keeping the entry alive does not keep the context alive. My fix is to queue while holding entry->pendingMutex and to return early if entry->alive is false. The destructor already marks the entry dead under that same lock before it deletes the context, and I still need to confirm that. With this, the check and the invokeMethod become one step as far as the destructor is concerned. A separate ref-count or weak pointer on the context would add more state than one flag under an existing lock.

The test runs 50 rounds. In each round a thread spins on PostMessage until it fails, and the main thread resets the window mid-stream and then joins the poster. That join only finishes if PostMessage reliably returns false once the handle is gone. The rounds end by draining events with processEvents so that any work that was queued before the teardown runs cleanly.